The choice controls each carry their own copy of the plumbing the host expects from every control. Check is one of them: control id, fore and back colours, desired width, Show, and the SetCaption/AddCaption/AddHelp/AddAction entry points. These copies take text through non-const string references, spell every error source by hand, and drift apart between Check and Command. I want Check to keep exactly the same host-visible names and behaviour, but to get that shared contract from one common place instead of its own copies. Its text-taking methods should accept any string value.

Today Check derives from ControlBase and writes the whole host contract itself. CtlID returns ControlID::Check. ForeColor and BackColor set UserControl, pass the colour on to Check_, and call PropertyChanged. DesiredWidth returns mlngDesiredWidth, which starts at 400. Show always returns true. SetCaption and AddCaption forward to Caption, AddHelp does nothing, and AddAction forwards to Action. Most of these take std::string& or bool&, so a caller cannot pass a temporary. Every FullReRaise names its source with a literal such as "PanelKit::Check.Caption(Get)". The property bag code writes and reads the two colours by hand. Command repeats nearly all of this with small differences: its ForeColor does not touch the button, and it has its own caption sizing helper.

The fix is to move Check onto a shared OptionControl base, which Command moves onto as well. The base gets a descriptor of control id, class name and initial desired width. Command's descriptor adds a flag, probably for its different colour handling. The base then owns CtlID, the colours, DesiredWidth, Show, the caption/help/action entry points, the layout-busy and desired-width fields, and the option-mode flag. Check keeps only what differs, through small hooks. ApplyCaption and RouteAction forward to Caption and Action, and PaintForeColor and PaintBackColor pass the colour on to Check_. I could keep ControlBase and only factor out free helpers, but then the entry-point signatures and the colour persistence would still be copied per control. A base with hooks removes the copies and leaves Check's own algorithms where they are.

Inside Check, the caption routine now uses the shared SizeToText instead of the AutoSize on/caption/AutoSize off sequence. It takes a string_view and makes std::string copies for the tool tips. Option mode moves from mActions.mblnOptionMode to the control's own mblnOptionMode. A non-empty caption still sets it and records the desired width. AddOption sets it when mActions.NameOption reports that a state was named. Action appends through AppendRouted into mActions.Named() rather than mActions.Route. GetSelectedAction wraps mActions.Of(...) in Answer. Clear calls ResetContract instead of writing 400 back by hand. The property bag code uses WriteColours and ReadColours. I need to confirm that the base still calls PropertyChanged for the colours, since Check did that before.

The error sources become Source().Get, Let and Method. The host probably sees these texts, so the generated strings must match the old literals exactly. That includes the lowercase "action" in the Action property, which I keep as it was. The header comment also changes: actions attached before a state was named, or before the caption was set, belong to both states. That matches the caption turning on option mode, as it already did before.

There are some edge cases. An empty caption must still end early, before option mode changes and before PropertyChanged fires, and Clear depends on that. AddOption with text that names no state must leave option mode alone. SetSelectedOption now takes its bool by value, which callers of the old reference form must still accept. TwoStateActions needs Named, Of and a NameOption that returns bool. Those signatures and the helpers on the base still need a look. The header loses mblnLayoutBusy and mlngDesiredWidth, and Clear and GetSelectedAction become overrides.

Tests should pin down several things. Each error-source string should be identical to before. CtlID should be unchanged, and DesiredWidth should be 400 after Clear. A non-empty caption should widen the control and switch later actions to the state lists, while an empty one should not. Actions added before any state or caption should come back for both checked and unchecked. A grayed box should count as unchecked. Colour changes should reach Check_, and colours should round-trip through the property bag with the same keys.